When a note starts, the priming work is spread over the onset wait, but the note-on block is left out of that spread. This makes the schedule and its accounting more complex than they need to be. The priming output should instead spread evenly over the whole onset delay, starting from the note-on block. No block should run more than its share of the core's work, and the work test's bound should match this schedule.

Today, when primePending is set, process() calls primeCore and then records primeSetupSamples. That value is the minimum of maxBlockSize, range.numSamples and onsetWait. continuePrime subtracts it from both the elapsed wait and the span, so the priming output is spread over onsetDelaySamples minus the setup block. The idea was that the note-on block only sets the core up. The cost is an extra member to carry, a special case in the due computation, and a fairness formula in the test that treats block 0 separately and divides by onsetDelay - blockSize. I want the note-on block to take its share like every other block of the wait. So I compute waited as onsetDelaySamples - onsetWait over the full onsetDelaySamples, still guarding against a zero span with std::max(1, ...). When onsetWait is 0, everything left is still due at once.

With that, primeSetupSamples and its assignment go away, the class comment drops the "after the block that sets the core up" wording, and the member comment drops the samples the priming block itself took. One thing I still need to check is that primeCore plus a first-block share stays within budget at small block sizes. The test NoBlockOfANoteRunsMoreThanItsShareOfTheCoresWork should then use waited = blockSize - heard for every block and divide the priming share by onsetDelay.